The transport IR report keeps its SQL and its database loading next to its formatting code. The same holds for the income statement and for the receipt list. Because of this, report-building code talks to the database directly, and query code sits in many places. I want the database reads for these reports collected in one place, apart from the formatting logic. The transport IR test and the benchmarks should load suppliers through that shared entry point. The results must stay exactly the same: grouping, ordering, subtotals and filters.

Today the test gets the transport IR suppliers from TransportIr::load, called with a database and a filter of period start, period end, department and supplier. The benchmark also asks TransportIr::listingStatement for the SQL it uses as a floor. The income statement works the same way: its statementSql sits inside IncomeStatement, and the Reader runs it there. The receipt list exposes statement, model and totals from ReceiptList itself. So each report module mixes query text with presentation, and anything that wants the raw rows has to pull in the whole report namespace.

I'm moving the loading into a ReportStore, with transportSuppliers and transportStatement, and an IncomeRows that the income statement's Reader will own. The receipt list gets a matching ReceiptListStore. TransportIr keeps its Filter type and the supplier structure, since the benchmark still builds a TransportIr::Filter. Moving only the call sites, and leaving a forwarding TransportIr::load in place, would keep two ways to do the same thing. I would rather point every caller at the store directly.

This test needs the new header included and its three load calls renamed. The data and the expectations stay as they are. That is the point: the test must still show two suppliers in March 2026 with ALICE first and the service receipt left out. It must still show the second supplier's total of 30330 cents, INSS of 3303 and IRRF of 330. A 2025 period must come back empty, and every department/supplier filter row must list the same codes. If any of that shifts, the move changed the behaviour of the query.